Setting the customer display's serial port to 9600 baud, 8 data bits, no parity and one stop bit currently works by running an outside command: MODE on Windows, stty on other systems. This depends on those tools being present and on how they behave. It also cannot tell a port another program holds from one that is free, and it cannot be tested against a real device. The port line should be set by the program itself, through the platform layer, so the same code works everywhere. The real behaviour on Linux should be checked against an actual terminal device.

Today ResetComPort builds a command string with comModeCommand. On Windows that is "CMD /C MODE COMn 9600,n,8,1". Elsewhere it is "stty -F /dev/ttyS(n-1) 9600 cs8 -cstopb -parenb". The string goes to ShellWait, and an exit code of zero counts as success. This ties a line setting to whatever tools the system has and to how they parse arguments. The behaviour also splits with an #ifdef inside business code. The tests could only compare command strings, which says nothing about whether a port really ends up at 9600 8N1. A port another program is already using gets no special treatment. It works or fails depending on what stty does.

I want the serial port service to own this. SerialPorts gains setLine(port, baudRate), which sets the speed with 8 data bits, no parity and one stop bit, so the setting is left for the next program that opens the port. It returns false when the port cannot be opened or is not a serial line. ResetComPort then only calls platform().serialPorts->setLine with a kDisplayBaudRate of 9600. The warning box for ports outside COM1–COM6 and the "(ResetComPort)重設COM通訊埠失敗" trace line stay as they are. I prefer this to keeping shell commands behind the platform layer, because I can use Qt's serial support directly and check the result on the device. The fake records "COM1 9600" entries in linesSet and can refuse via lineRefused. The ResetComPort test data then trades its MODE exit codes and command lists for those.

To test the real code without hardware, I expose makeSerialPorts, which takes a function mapping a device name to a path. makeRealPlatform passes the system's own mapping, and a test can aim every name at one path. A pseudo-terminal opened with posix_openpt, grantpt, unlockpt and ptsname gives a device that behaves as a serial terminal. The test keeps both ends open and reads the line back with tcgetattr.

The edge cases I want pinned down are these. First, canOpen must not touch the line. I preset the pty to 38400 with two stop bits, check that canOpen leaves 38400 in place, then call setLine and expect both input and output speeds at 9600, CS8, and neither CSTOPB nor PARENB set. Second, a port held elsewhere: a QSerialPort already holds the device at 4800. Both canOpen and setLine must fail, and the speed must still read 4800, so I leave another program's port alone. Third, things that are not serial ports: /dev/null, a missing path and a plain file in the test home directory should all fail both calls. Fourth, parallel ports: an LPT name mapped to /dev/null should open without waiting for a printer, a missing one should not, and setLine on LPT1 must always be false.

A smaller addition rides along. Any code that decided per system on a program's file name probably wants one answer, so I add executableSuffix(), which gives ".exe" on Windows and nothing elsewhere. The Linux test just expects an empty string.

The header comment should now say that the real implementation is Qt-based, with the system-specific parts in posix and windows files. Whether any other caller of ShellWait or the old stty path remains still needs a look. The Windows side of setLine has to keep the MODE semantics of 9600,n,8,1, which the build on that system should confirm.